Embedded files larger than 4 KB are only handled correctly when the stream dictionary is settled within the first 4 KB of the object. We already cover a /Params dictionary that starts with an unknown token. A second case is not covered: a long /Desc string that runs past the first 4 KB and contains the word "stream". Here the keyword that starts the stream data is the one after the dictionary, not the one inside the string. Saving before parsing, saving after parsing, and extracting a page must all write the dictionary and data that a parse of the whole object reads.

Today LongStreamDictionaryIsWrittenAsParsed builds one file. Its embedded file stream has a 5000-byte body and a dictionary containing /Params <<* /Size 5000 >>. The test writes three outputs: a save straight after load ("unread"), a save after calling Obj() on every indirect object ("parsed"), and a page extract through TZentaPDF. For each output it runs qpdf's check, finds the one /EmbeddedFile stream in qpdf's JSON, and expects /Params to be an empty object and /Length to be 5000. That pins the unknown-token case. It says nothing about a dictionary the first 4 KB cannot settle for another reason.

The other reason I care about is a string that contains "stream". If /Desc is "stream\n" followed by 6000 'd' characters, then any scan that looks for the stream keyword, or that cuts the dictionary at 4 KB and guesses, can take the word inside the string as the start of the data. Writing that out gives a wrong dictionary, wrong data, or both. The correct keyword is the one after the dictionary's closing ">>". A parse of the whole object gets this right, and all three outputs should agree with that parse.

I don't want a second near-copy of the test, so I am turning it into a small table of cases. Each case has a name, the extra dictionary entries, and the expected /Desc bytes, which are empty when the case has no /Desc. The file-building, saving, extracting and checking then run once per case, under a SCOPED_TRACE for the case name. Each case also gets its own ScratchDir so file names don't collide. The original case stays as "unknown token". The new one carries /Desc with the long string and a well-formed /Params << /Size 5000 >>.

Some checks have to change because they no longer hold for every case. The /Params check now only asks that it is a dictionary. Its members are empty in the first case but contain /Size in the second, so I drop the emptiness check. For /Desc, I compare the decoded string bytes with the case's expected value. When the key is absent I compare against the empty string, which also confirms that the first case gains no /Desc. A string in qpdf's JSON may be encoded as "u:" or "b:", so I need a helper that turns it back into raw bytes. I also want the stream body itself checked: reading the "data" entry is only possible if I ask qpdf for inline stream data and base64-decode it. So I need the JSON helper to accept a stream-data mode, and probably another support header for the byte decoding. Comparing the data against the 5000 'A' body replaces the bare /Length check. It is stronger, because a misplaced stream start would shift or corrupt the body even if the length looked right.

Edge cases I want covered are the two different roads: writing before any parse and writing after a full parse. These may take different code paths for long dictionaries, which is why the "unread" save stays in. The extract goes through yet another route. The string sits well past 4 KB at its end but starts right at its beginning with "stream\n", so a scan for the first "stream" after the dictionary opener would hit it inside the string. That makes it the hard case.

The reader code probably needs its own fix so that this case passes on all three routes. I still need to look at how the long-dictionary path finds the stream keyword. The test's job is to pin down that every output passes qpdf's check and has exactly one embedded file, with a dictionary /Params, the exact /Desc bytes, and the exact body.